Computing the CRC of a large library at start maps the whole file into memory. If another program truncates that file in place while it is being read, the whole process dies, much as a program running code from that file would. A file cut short mid-read should end the reading cleanly at its new end instead of killing us. Reading should still go through memory bounded by a fixed piece size, never holding the whole file.

Today `viewFile` opens the file through `openForReading`. For a non-empty regular file it calls mmap with `MAP_PRIVATE | MAP_POPULATE` and hands `consume` the whole mapping as one view. Anything else, or a failed mmap, falls back to `readFileInPieces`. Its own comment admits that truncation during the view ends the process, because touching pages past the new end faults. The only reason for the mapping was to avoid copying megabytes. Plain `read` calls avoid the fault entirely: a truncated file simply returns 0 early, and `readPieces` already treats that as a clean end. So I drop `viewFile` and the mmap include, and let `readFileInPieces` take a piece size, defaulting to the old 64 KiB. It reads through one heap buffer of that size, clamped to at least 1, so that a zero piece size can't end the reading before any byte is read. `readPieces` gains an overload that takes a caller's buffer, and the old stack-buffer form delegates to it. `Crc16OfFile` switches to `readFileInPieces` with 256 KiB pieces. Any other `viewFile` callers still need a look.

Tests should check several things. Content must match for sizes around the piece boundary, including 0, one below, exactly one piece and one above. The piece count should be the ceiling of size over piece size, and every piece must come through the same buffer pointer. The maxBytes limit must still fail when exceeded, and pipes must still read. Truncating between pieces should end the read at the new end, never past it.